Today the fake reader used in tests returns empty file times for every node. Because of that, tests cannot check that saving a file or folder stamps the output with the times from the source. Save is being reworked to use writer threads, which hand time-stamping to other threads and stamp folders only after their contents are written. Each node should be able to carry its own times so those tests can check the result.

Right now FakeReader::fileTimes ignores its NodeId and returns a default FileTimes. Any test of time stamping can therefore only see that nothing was set. The save walk is changing: writer threads will time-stamp small files, and a folder the walk created gets its times after its contents are written. So I need a way to give specific nodes specific times and then compare them with what lands on disk.

I could extend the file and folder helpers with a times argument. That would touch every caller, and most tests don't care about times. A public std::map from NodeId to FileTimes that tests fill in directly is less intrusive. Nodes without an entry keep returning FileTimes{}, so existing tests behave as before. This needs an include of map. A test should set times on a file and on a nested folder, save with threads on and off, and check both outputs. The folder's times must hold even after files were written into it.